The test helpers have two separate ways to launch tolvane. The overload that takes command-line arguments builds a shell command line with file redirections and runs it through `std::system`. The overload that takes a setup struct forks and execs directly, but it cannot pass arguments. It also always feeds the given input text as standard input, so a test that wants a directory on standard input has to write its own shell command. Several test files also keep their own copies of a small line-splitting helper. All runs should go through one launcher that can pass arguments and take standard input from a chosen path, and the shared line splitter should live with the other helpers.

Right now `run_tolvane(input, workdir, args)` writes the input to `.stdin` in the work directory and builds a `cd ... && 'TOLVANE_EXE' args <... >... 2>...` string. It hands that string to `std::system`, sets `r.status` only when `WIFEXITED` holds, then reads and removes the three files. The `RunSetup` overload forks instead. The child chdirs, opens `.stdin` and `.stderr`, optionally redirects or closes stdout, applies the size limit, `SIGXFSZ` and `alarm`, and then calls `execl(TOLVANE_EXE, TOLVANE_EXE, nullptr)` with no arguments. So a run cannot use both arguments and a setup. The input test for reading from a directory works around this with its own `std::system` call using `< .`.

I plan to make the setup path the only real launcher. `RunSetup` gets an `args` string and a `stdin_path`, and the args overload just fills in `setup.args` and delegates. Arguments are meant as shell words that callers may quote, so parsing them into an argv myself would only be a weaker copy of the shell. Instead, when `args` is non-empty, the child runs `/bin/sh -c "exec 'TOLVANE_EXE' args"`. The `exec` makes the shell replace itself with tolvane. The rlimit, the signal disposition and the pending alarm then carry over to the program itself and not to a wrapper, and the status the parent collects is the program's own. When `args` is empty I keep the direct `execl`, so existing setup-based runs behave as before.

The command string has to be built before `fork`. The child may only make async-signal-safe calls, and string concatenation allocates. For standard input, the child opens `stdin_path` if it is set, and otherwise the `.stdin` file it wrote as before. The open happens after `chdir`, so a relative path like "." names the work directory. That is exactly what the directory test needs. The input text is still written to `.stdin` even when an explicit path is used. That is harmless.

Several test files each define an equivalent `lines_of` using `std::istringstream` and `std::getline`. I'll add one to the helper source, with `<sstream>` included and a declaration in the header. The test files then switch to `using ts::lines_of`. Neighbouring tests are also moving to a scoped temp directory. That is independent, but it fits the same cleanup.

Tests should check three things. An argument-taking run still gets the same status, stdout and stderr as before. The directory-on-stdin case gives status 2 and exactly "tolvane: standard input: read error: Is a directory\n". Arguments containing quoted words reach the program intact. It also needs a look that a run combining `args` with a timeout or a file-size limit reports the program's signal or status, not the shell's.